Two test files each build the same faulty simulated pass by hand, with identical seed, frame count and fault rates. If one copy changes, the other silently drifts out of step. The faulty-pass setup should be defined once and shared by both suites.

Right now PassTabTest::WriteFaultyPass fills in a gen::SimConfig inline. It uses seed 3, 480 frames, a second satellite every 8 frames, and drop, duplicate, corrupt and reset rates of 0.03, 0.02, 0.02 and 0.004. The CLI test's FaultyPass() repeats the same fields. Its comment states the expected counts: 8 lost, 8 duplicated, 7 damaged, 2 reboots. Assertions in both suites probably depend on those exact numbers, so the two configurations must stay identical.

I'll put a FaultyPassConfig() in a shared test header, faulty_pass.h, under vantrel::test. Returning the config rather than a finished SimPass keeps the header light and lets each caller decide when to simulate. Both call sites then become a single SimulatePass call. The CLI test switches its include from pass_simulator.h to the new header, which should pull in what it needs. The build rules for both test targets probably need to see the new header. The existing count assertions should keep passing unchanged, and that is what confirms the values carried over exactly.